Depositing a triangle onto the image is slow for triangles that cover many pixels. Every pixel in the triangle's bounding box goes through four full polygon clips from scratch, even though the left and right cuts are the same for every pixel in a column. Rows the triangle cannot reach are clipped anyway. The deposit routine should do much less redundant work per pixel. Every pixel's result must stay bit for bit what it is now, including triangles with NaN, infinite or very large coordinates. The per-pixel area function must keep its behaviour.

Today deposit_triangle walks the clamped pixel box with rows outer and columns inner, and calls clip_area_cpp for each pixel. That call runs sh_clip_edge_cpp four times: left, right, bottom, then top. It stops early only when a cut leaves two vertices or fewer. The axis and side are runtime arguments, so every edge test branches on them. The left and right cuts depend only on the column i, yet they are redone for every row of that column. Rows that lie wholly above or below the triangle still pay for at least the first clips before coming out empty.

My plan is to swap the loop order so columns are outer. Each pixel gets its own `a * q + *e` exactly once, so the order in which pixels are visited cannot change any result. Per column, I run the left and right cuts once to get a strip, then cut that strip by each row's bottom and top sides. clip_area_cpp becomes the composition of the same two pieces, so the reference path and the fast path share one clipping order and one clipping code. Making axis and side template parameters turns each cut into a loop with a single fixed comparison that can inline.

Next, the strip's y span. I compute the min and max of its vertex y values with plain comparisons, which skip NaN, and record whether any NaN is present. Rows with span.min > j + 0.5 are skipped. Once span.max < j - 0.5, the loop can break, because j only increases. In both cases no vertex passes the row's bottom or top cut, and a NaN vertex fails both comparisons, so the area would have come out zero anyway.

The subtler shortcut is skipping a cut that every vertex passes. Such a cut copies its input vertex for vertex, so skipping it is exact. The bottom cut can be skipped when lo >= j - 0.5, the top cut when hi <= j + 0.5. After a bottom cut has run, the top cut's input also holds the new crossings. These are the bottom bound up to rounding in t and in (Cy - Py) * t + Py. The error bound in the comment assumes |Py|, |Cy| <= 2^40. The check as written is only lo >= -kModerateY plus no NaN. I still need to convince myself this is enough: the rounding scales with the sizes of bound - Py and Py rather than with Cy alone. If that holds, the crossings sit far below the top side one unit up and pass. Strips that reach lower, or that carry NaN, take the plain strip_area_in_row_cpp path.

Edge cases to keep in mind: a strip touching a row boundary exactly, where the closed comparisons matter; all-NaN y values, where span.min stays +inf and every row is skipped; and infinities in y. The 64-bit index arithmetic carries over so that (c + j) * n cannot overflow for large images. The new code needs `<limits>` for the infinity used to seed the span. Other callers of clip_area_cpp probably need nothing, since its signature and result are unchanged, but that is worth a look.

The tests should compare the deposited image bit for bit against a naive loop of clip_area_cpp over the box. They should cover small triangles, triangles spanning many rows and columns, vertices exactly on half-integer boundaries, y coordinates beyond 2^40 in both directions, NaN and infinite coordinates, and a large image where the index would overflow int.